When a user opens a category whose icons download slowly and then picks another category, the loader keeps fetching the old category's icons one after another before it shows the new pick. The new choice should appear promptly. The abandoned category's tiles should never show, and its unfinished icon downloads should leave nothing in the cache.

Today the worker's run loop takes the pending m_pick, drops the mutex and calls ShowCategory(category, stop), where stop is the jthread's own token. That token only fires on shutdown. ShowCategoryAsync just records the new pick and wakes the worker, so a fill already in progress runs to completion, icon by icon, before the newer pick is looked at. StartLoad and ReloadForModeSwitch have the same problem: a load they queue also waits behind the fill.

I want a per-fill stop source. I'll store it in m_fillStop under the mutex, and when no fill is running it holds nostopstate, so request_stop is harmless there. A stop_callback on the thread token forwards shutdown into it, so ShowCategory still sees a single token. StartLoad, ReloadForModeSwitch and ShowCategoryAsync each request a stop on it. I'm not cancelling the whole worker because the thread has to stay alive to serve the next pick. ShowCategory presumably already passes its token down to the fetches, and it should skip caching and skip emitting tiles once stopped; that still needs a check. The test should start a slow category, switch to a fast one while its first icon is in flight, and then confirm that no tiles3 event appears, that the Quick tile is showing, and that no S1, S2 or S3 .ico exists.